An account set that has been kept over more than one year cannot be imported from an export. The console exports the set's first year, but the data file's transfer rows list every year the set has. Import then refuses, saying the data belongs to a different year than the descriptor. Such a backup should import and bring back the set with all its years.

When inspect reads SM_Account_Ex, it loops over the rows until a refusal is set. For any row whose iYear is not a four-digit year ending in the descriptor's two digits, it sets a refusal ("引入的数据文件是%1年度的数据…") and stops. A set created for 2025 and carried into 2026 has rows for both years. The descriptor only says YYear=25, so the 2026 row trips the refusal even though the 2025 row matches. What I really need to know is whether any row names the descriptor's year. The wrong-year refusal should apply only when none does.

I'll loop through all the rows. A matching row sets r.year, and I'll remember the first non-matching value. After the loop, if no refusal has come from the other-set check, r.year is still empty, and a non-matching year was seen, I raise the same message using that year. I'm keeping the existing text so that a file holding only other years is still refused as before. A table with no rows at all stays as it is now. I thought about rejecting only rows newer than the descriptor's year. Matching on any row is simpler and doesn't assume an order.

The test creates set 003 for 2025 and exports it, checking that the descriptor reads YYear=25. It then imports into a fresh root. The import must succeed, SM_Account must end up with rows for 2025 and 2026, and zt003/2025/KdData.mdb must exist. The test creates a 2025 set and expects a 2026 row in SM_Account after import, so I probably need to confirm that creation or export produces that second year.